Our tests carry two copies of the same temporary-folder helper. The files tests use a local `folder.hpp` with `fixture::Folder`, `fixture::read` and `fixture::write`. The storage and app tests use a `temp_folder.hpp` that lives in the storage `testing` namespace, where it sits next to the fakes and exposes `TempFolder`, `read_bytes`, `write_bytes` and `mode_of`. The two have diverged in naming, and any new test suite must pick one or copy a third. I want one shared test-support helper that every test suite includes by the same project path. All existing tests should use it and keep behaving exactly as they do now.

The writing tests for `replace_file`, `write_new_file`, `write_file`, `rename_new` and `flush_folder` build a scratch directory with `fixture::Folder`, taken from a `folder.hpp` beside them. They seed and check contents with `fixture::read` and `fixture::write`, and they compose paths with `dir / "name"` and `dir.path()`. The storage tests (the two-process lock tests, the encrypted-file tests) and the app's `StorageStateTest` do the same work through `testing::TempFolder`, `testing::read_bytes`, `testing::write_bytes` and `testing::mode_of`, included as a bare `temp_folder.hpp`. That helper sits in `zandrelo::storage::testing`, and the app reaches into it as `storage::testing::…`. So an app test depends on the storage test directory just to get a temp folder. That coupling, plus the duplicated files helper, is what I want gone.

I'll move the helper to a shared location included as `zandrelo/test_support/temp_folder.hpp`, under a `test_support` namespace. I'm choosing the storage flavour as the survivor and not the files one. Its names say more: `read_bytes` and `write_bytes` make clear no text conversion happens, and `TempFolder` says what it is. It also already offers `mode_of`, which the storage tests need. `fixture::read` and `fixture::write` also clash in spirit with the POSIX `read`/`write`, and this file already calls POSIX functions such as `::symlink` and `::chmod`. Moving to `test_support` rather than keeping `testing` also avoids the confusing overlap with gtest's `::testing` namespace. The encrypted-file test shows that overlap: it has to spell `::testing::TestWithParam` explicitly.

In this file the edit is mechanical. I swap the include, replace the three using-declarations with `test_support::TempFolder`, `read_bytes` and `write_bytes`, and rename each use. The local `mode_of` and `less_umask` helpers stay as they are. The writing tests compare against `less_umask(0644)`, which the shared `mode_of` doesn't account for, so I'm not replacing those here. Folding them in can wait. `names_in` stays local too.

The semantics I rely on have to match between the two helpers. `operator/` must return a `std::filesystem::path`, `path()` must return the root, and the folder must be removed on destruction. `read_bytes` must return the whole file as a `std::string`, including the 300004-character content in the first test, and `write_bytes` must create or truncate. I still need to look at the old `folder.hpp` to confirm `write` truncated rather than appended, and that neither helper followed symlinks in an unexpected way. In `APrivateFileIsNeverWrittenThroughALinkAndBecomes0600`, `write_bytes(dir / "bersaglio", …)` writes a plain file before the link exists, so that case is fine either way.

Elsewhere, the storage tests drop `testing::` on the temp-folder calls but keep `testing::FakeDataProtection` and `FailingFileSystem` from `fakes.hpp`, since the fakes stay in the storage testing namespace. The app test keeps `storage::testing::FakeCredentialStore` but takes `TempFolder` and the byte helpers from `test_support`. The build needs an include path or library target that exposes `zandrelo/test_support/` to both test suites. The old `folder.hpp` and the storage-local `temp_folder.hpp` should be deleted once nothing includes them, probably after a project-wide search for leftover `fixture::` or `testing::TempFolder` uses.

No new behaviour needs pinning. The existing assertions already cover it: round-tripped contents, modes, the single remaining name after `replace_file`, the `EISDIR`, `ENOENT`, `EEXIST`, `ELOOP` and `EINVAL` errors, and the NUL-path refusal. If every suite still compiles and passes against the shared helper, the consolidation is correct.